The bulk order import is slow when the central database is reached over the network. For every item put into a shop's working order, the order entry code runs several separate statements. It reads the goods' facts, checks whether the item exists, works out the deposit packaging and reads server parameters, and then writes the item, each one a round trip. A large file multiplies this by thousands of items. The import should fill a freshly emptied shop order with far fewer round trips. The resulting items, their numbers and their quantities must stay exactly as they are today.

Today the order entry class writes every goods item on its own. writeItem(k, q) inserts, replaces or, at zero, deletes the item, and probably first asks the database whether the item exists. Around it, the facts of the goods are read one by one: whether the goods are in use, the packaging they name, and whether they are sold by package. Server parameters come one name at a time through serverParameter, and the packaging set is read separately. m_reads is const, so the way reads are done is fixed for the object's lifetime. During the bulk import, every shop's working order was just emptied inside the open transaction, and nothing else writes to it. So almost every one of those per-item reads answers a question whose answer is already known or could be fetched for all goods at once.

I do not want to cache single statements, because each write would still cost a round trip. Instead, the import hands over the goods codes of the whole shop up front. I read their facts and allowed status in one go, including facts of goods that are out of use, because their packaging is still named by others. I fetch the parameters in one call through the new GetINIs. I keep the items in memory, each with the id and quantity the single statements would have produced. The ids continue from a tracked highest id, and packaging pieces are summed over the kept goods. Then one call stores the whole array through the driver's new runBatch. writeItem gains an optional itemExists argument so the kept path skips the existence read. The import only uses this path when db.batching() is true, and it calls sendItems() after the loop.

There are several edge cases. Unknown goods and goods out of use must yield nullopt facts, exactly as the facts statement does. A quantity of zero must drop a kept item rather than send a delete. The same goods appearing twice must replace the first item. Packaging goods are still never changed by hand. sendItems() on an object that never started a kept order must do nothing. An empty goods list must also work.

A test should compare the batched and unbatched paths on the same input and expect identical items, ids, quantities and packaging lines. The inputs should include duplicate goods, zero quantities, out-of-use goods that name packaging, and an empty shop.